The song-collection editor still exposes its widgets (position label, title field and others) as public members, and the statistics-window tests read them directly. We want the editor's widgets to become its own business, so those tests have to reach them the way a user-facing lookup would, by their object names. The tests must keep checking the same things, so the editor can be restructured without breaking them.

Today `songEditorCommandLoadsThePickedCard` checks `editor.lblPosizione` and `editor.txtTitolo` directly after the picker loads card 3, and `editor.lblPosizione` again after a rejected dialog, to confirm the card is still shown. `singerEditorCommandCountsPhotos` does the same with `lblPosizione`. Those reads only compile while FrmCollection, and probably the singer editor's position label, keep their widgets public. The other test suites are moving the same way. The search tests use a `named<T>(&editor, "...")` helper from a shared `Named.h`. The import tests use `child<T>`. The song-editor tests now set the position by actually showing a stored card instead of writing into the label. So I'll include `Named.h` here and swap each direct member read for `named<QLabel>` or `named<QLineEdit>` with the same object name. The assertions themselves stay as they are. `editor.txtNome` in the singer test and the stats window's own `btnApri` stay as direct access, because they aren't part of what is being hidden.

The risk is a silent mismatch between a typed name and the real object name, or a wrong widget type. I expect the helper to fail loudly rather than hand back null, but that still needs a check. The tests should still show that the picked card's position and title appear, and that cancelling leaves position "3" unchanged.